Saving the session, or writing a file the user names with --rr, --beats, --report or --plot, goes through a temporary file that is then renamed over the target. If something replaces that temporary file with a symbolic link after it is made and before its bytes are written, the save can write into whatever the link names and then rename the link into the target's place. The save should instead fail with a clear message. The link's target and the existing output must stay untouched, nothing should be left behind, and unsaved session edits should still count as unsaved.

The output path works like this today. OutputFile checks the target with stat or lstat, depending on whether links are followed. It refuses a link or a folder and makes a temporary file under a name from TempName. The bytes go into that temporary file, and Commit renames it over the target. The check on links covers the target only. Nothing checks that the temporary name still refers to the file the writer made by the time the bytes are written and the rename happens. The window is narrow but real. Anything that can write in that folder could unlink the fresh temporary file and put a link to some other file under the same name, and a write that reopens by name would follow it.

I want the writer to keep hold of what it created rather than trust the name. It should write through the descriptor it got when it made the file, with a small WriteAll loop that retries on EINTR and syncs when asked. Then, before renaming, it should check that the name in the folder, looked up relative to a folder descriptor, is still that same file. If it is not, Commit throws OutputError saying the file "was replaced while it was written". It also removes whatever now sits under the temporary name, so the planted link does not stay in the folder. I prefer this to re-running the target checks before the rename, because that would still leave a gap between the check and the rename. Comparing against the open descriptor ties the bytes to the file that was made. I also mean to drop the special case that wrote non-regular targets directly by path, along with its IsUtf8 helper, and that needs a look for any caller that relied on it.

Injecting the race in a test needs a seam. I'll add a process-wide hook, SetTemporaryMadeHook, that is called with the folder descriptor and the temporary name right after the file is made. An empty function clears it. The test hook unlinks the name with unlinkat and creates a symlink with symlinkat, through that same descriptor, so it acts on exactly the file the writer made.

Both paths must hold up. The first is SaveSession, where a failure must leave the stored object marked dirty so the edits are not lost. The second is an OutputFile for a file the user named, written and committed directly. In each case I expect exactly one planting and an error containing the replacement message. The victim file should keep its text. The target should still be a regular file, not a link, with its earlier contents. The folder should list only the session file, the named file and the victim, with no stray temporary file or link.

Finally the test should show that with nothing planted, both paths write normally. A fresh session save reads back with the new bytes, which means ReadSessionFile works on it within SessionSizeLimit. A plain OutputFile write leaves exactly "0.8\r\n".